The alert and confirm sheets each build the same question layout and repeat the same open-as-sheet-or-app-modal logic. They should share one implementation, so both dialogs look and behave alike and a fix to one is not missed in the other.

Today KVAlertWindowController and KVConfirmWindowController each build, in their constructors, a horizontal row of buttons with a stretch before cancel and ok, then a vertical layout of title label, message label and that row. The confirm one also puts its silence checkbox at the left of the row, before the stretch. Both end their show methods the same way: if there is a window, they call kvPlaceSheet; otherwise they set application modality; then they call open(). That duplication already calls kvPlaceSheet from the KVSheet helpers, so that is where the shared code belongs.

I'll add a layout helper that takes an optional extra widget. When it is null, the alert's row comes out as before: stretch, cancel, ok. When it is set, it goes first in the row, as the checkbox does now. A second helper does the place-or-modal-then-open step. The callers can then drop their QHBoxLayout and QVBoxLayout includes. A test should check the widget order in both dialogs and check the modality with and without a window.